Four window classes (the skinned button, the skinned frame, the float window and the main dialog) each declare their own popup-menu tracker seam, and their return types disagree: BOOL, UINT and int. Tests must spell the owning class to save or replace a tracker. There should be one shared tracker type that every class and test uses, so the seams behave alike.

Today CSkinButton declares its own MenuTracker as a std::function returning UINT. Its default Tracker() lambda wraps ::TrackPopupMenuEx and casts the result to UINT. CFerrantDlg's version returns int and casts ::TrackPopupMenu. CSkinFrame and CFloatWnd return BOOL. With TPM_RETURNCMD the call returns the chosen command id, which OnClicked stores in chosen. The cast-back in the button's and the dialog's lambdas exists only because each alias picked a different type. I am moving to one alias in a common controls header that all four classes include. That is better than keeping per-class aliases and aligning them by hand, because tests such as SeamGuard can then hold a plain MenuTracker. The lambdas drop their casts and return the Win32 result directly. OnClicked still converts that result to UINT, and I make chosen const because nothing reassigns it.

Each class header has to drop its nested alias and include the shared one. Each Tracker() definition loses its class qualifier on the return type, and the CFloatWnd test guard uses the bare name. The shared signature's return type still needs checking against every caller that compares the result with a command id or with zero. A test should swap in a stub tracker and check that the id it returns reaches the button's handling. It should also check that chosen stays 0 when the menu has no first submenu, and that the guard restores the original tracker afterwards.